The candidate walk that the AI's evaluation and move search run for every figure costs too much. Each candidate square goes through a general helper that looks up the board's width, height and figure count again for each square, and the per-square lambdas may be called out of line. At this rate the overhead of testing a square is about as large as the test itself. The walk should do the same work faster. It must hand over the same squares and the same occupant values as before, so that scores and moves do not change. Callers that only care about on-board squares should be able to skip the off-board knight and king steps entirely.

Today `FuerKandidaten` builds a `kandidat` lambda that calls `AktiveFigurAuf(brett, ziel)` and passes the result to `f`. The ray loop in `strahlen` checks `PunktImBereich` on each step. Both helpers probably re-derive the board limits on every call. The walk runs for every figure at every evaluated node, so this repeated setup adds up. Knight steps can fall off the board, and they still reach `f` with -1. Some callers then have to filter those out themselves.

I read the limits once at the top of the walk: `KiFeldGrenze` of width and height, and `KiFigurGrenze` of the board. On-board becomes two unsigned comparisons, because a negative coordinate wraps above the limit. The occupant lookup follows the same pattern. I read `feldAn` and treat the square as empty when the number cast to unsigned is not below the figure limit, which also covers negative values, or when the figure's status is not `KiAufBrett`. This has to give the same answer as `AktiveFigurAuf`, and I still need to check that function to confirm it uses the same limits and status test. I mark the lambdas `always_inline`. Leaving inlining to the compiler is the obvious alternative, but the lambdas are captured by reference and used in several switch arms, so the compiler might well keep them as calls.

`NurImFeld` becomes a template parameter with a default of false, so existing callers keep their current behaviour: an off-board step still calls `f(ziel, -1)`. With true, that call is dropped at compile time through `if constexpr`. Rays never ask `kandidat` about an off-board square, because `imFeld` guards the loop. Drops from the hand go through the same path, so for them only the on-board test is new.

The evaluation context elsewhere gains a matching `imFeld`, and validity tests such as `KandidatGueltigKi` rely on the facts the walk hands over. Tests should pin down several things for each kind, with and without `NurImFeld`: the sequence of (square, occupant) pairs matches the old walk, edge and corner knights behave correctly, a ray passes over a captured or off-board-status figure, and a square whose field number is out of range is treated as empty.